Several benchmark files each keep their own copy of the helper that drains pending events and deferred deletions, and two keep their own heap-usage reader. The copies have drifted: one heap reader returns 0 where malloc cannot report, another -1. Benchmarks should share one definition.

This file defines its own flush(), which runs processEvents and then sends posted DeferredDelete events, and its own heapInUse(), which adds mallinfo2's uordblks and hblkhd under __GLIBC__ and returns -1 otherwise. It also includes malloc.h for that purpose. Another benchmark repeats both helpers, but its heapInUse returns 0 off glibc, so a missing figure reads there as an empty heap. Other files carry identical flush copies, and one settle() loop spells the same two calls out by hand.

I will keep one inline flush and one inline heapInUse in the shared benchmark header that already holds runBenchmarks. I keep the -1 convention, because 0 cannot be told apart from a real reading. After that I drop the local copies and the malloc.h include from this file. That header probably already includes malloc.h under __GLIBC__, which needs a check. Callers that treated 0 as "unknown" also need a look, and settle can call flush three times. A check should show that heap reports still appear on glibc and show -1 elsewhere.